In the uncertainty chart of nonlinear intervals coloured by deviation, the right axis title "DEVIATION FROM GOAL" sits on one line. That is too long for the short right axis. It should break into two lines, "DEVIATION" over "FROM GOAL", so the title fits and stays readable.

The test for nonlinear intervals coloured with deviations on the right axis expects the right axis title to be the single line "DEVIATION FROM GOAL". The left axis already splits its long title across lines: "NONLINEAR SIMULTANEOUS" over "CONFIDENCE INTERVALS". The right axis is short, so one line of that length probably overruns it. I want the title to be "DEVIATION\nFROM GOAL", breaking at the natural phrase boundary the same way the left title does. I keep the wording, so no meaning changes.

The chart builder that sets this title needs the matching change. I should also check that no other test or code path compares against the old one-line string. The test should pin the exact two-line text, and a short comment should say why the break is there. The left and bottom axis expectations and the legend alignment stay as they are.